The "Control failed / Please check device and network" toast is built by hand in several places: the device reply handler, the TCP import finish, the UDP command sender and the alert manager's timeout path. Some copies translate under the UDP socket manager's context and others under the alert manager's. The wanted outcome is one shared way to show this alert, so the wording and translation stay consistent and future callers reuse it.

Today DeviceReplies has a private showControlFailed that calls ShowAlertManager::showLabelWithTitle with UDPSocketManager::tr strings. TCPSocketManager::finishImport builds the same two strings the same way. UDPSocketManager::sendMessageWithCommandArray and ShowAlertManager::activityOnTimeOut each spell them out with their own tr. So one message lives under two translation contexts, and any change to the wording has to be made in four places. I put the helper on ShowAlertManager because every caller already reaches it, either through instance() or a feedback pointer, and the alert manager owns toasts. I considered keeping DeviceReplies' private version and sharing it, but that ties the text to a reply class that the alert manager shouldn't depend on. DeviceReplies then drops its private method and its header declaration, and the three failure paths call ShowAlertManager::instance()->showControlFailed().

The strings move to the ShowAlertManager tr context. That means the existing UDPSocketManager translations for these texts probably need moving in the .ts files too, or those locales will fall back to English. A test should check that each failure path emits toastShown with exactly "Control failed" and "Please check device and network".